The policy dialog, like the other insurance dialogs, can only be built around the main window. It reaches into the main window for the insurance activity book, asks the window to reload it, and asks it to refresh its insurance panel after a save. That ties every insurance dialog to the whole main window. These dialogs should work with just the book they edit, opened from any parent, such as the policy list. Refreshing the panel should be left to whoever opens the dialog.

Today CInsureNoteDlg takes a CMainDlg pointer and uses it in three ways. It reaches m_insureBook through m_pOwner in SaveAndClose. It calls ReloadInsurance when the save fails, so the list drops anything a rolled-back change left behind. It calls RefreshInsurePanel after a save that succeeds. That is the only reason the file includes CMainDlg.h. The main window is being split into separate panels, and CPolicyListDlg and CInsureDlg are losing their CMainDlg owner at the same time. Keeping this one bound to the main window would undo that work.

I'll pass the CInsureBook by reference, keep it as m_book, and take an ordinary QWidget parent. The header then needs db/CInsureBook.h. On failure I reload the book itself inside TrySave, so that a DbError raised by the reload is reported the same way as any other save error and is not swallowed. I'm dropping the panel refresh here. The caller, probably the insurance panel, now has to refresh after exec() returns, and that still needs a look. The policy list passes its own activities and itself as parent. A test should check two things. After a save that fails and is rolled back, the book's rows match the ledger again. After a save that succeeds, the dialog closes without touching any main window.